The BOM options dialog's OK button treats the template field as a glob pattern. Text like "*.xls" or "b?m.*" is accepted as long as some file matches. A name containing wildcards then passes as the template even though no such file exists. OK should accept only a template path that names an existing file taken literally. Directories and hidden files should still be refused. The command-line get-bom-params path does not check the template at all, and it should refuse a missing file the way the form does. On the command line, --reverse and --embed should set the method's reverse and EmBed values.

Right now `templatePatternMatches` runs `::glob` on the field text with GLOB_NOSORT. It succeeds if any match is a non-hidden regular file, so wildcards pass the OK check. Whatever comes out, though, is the typed text rather than a resolved file. I'll replace it with `templateFileExists`, which takes the path literally. It keeps the empty and embedded-NUL rejection, keeps `isHiddenName` and `isRegularFile`, and drops the `<glob.h>` include. I could have resolved the glob to a single file instead, but that still leaves ambiguous patterns and doesn't match what the user typed.

`AnsweredBomOptionsDialog` only copies its stored values into the options today. It never validates the template, and it overrides reverse and embed too. I'll make it behave like the form: the template is typed and OK is pressed. If the file is missing it shows the same "Invalid filename" critical message and returns false. With nobody there to correct the entry, that means it ends as if cancelled. The message moves into a shared `showInvalidFilename` so that `frm_bom_opts::btn_ok_Click` and the answered dialog say the same thing. The constructor then takes only the path.

The check boxes stay as the caller set them. The CLI therefore passes --reverse and --embed as numbers into the method's reverse and EmBed params, defaulting to 0, and the usage text changes to describe that. Only --bus remains as a flag. The existing test needs updating so that "*.xls" and "b?m.*" now come out false, while "bom.xls" stays true. Directories, hidden files, missing names and the empty string must all stay false.